Several source lines across the project run past the agreed line-length limit, so the formatter check flags them and side-by-side review is awkward. Rewrap them to fit within the limit. Behaviour and every user-visible message must stay exactly as they are.

In checkPrivateDirectory, two single-statement ifs are far longer than their neighbours. One is the lstat guard with its trailing comment about there being nothing to connect to. The other is the mode check with the "is open to group or others (mode must be 0700)" message. I move the statement of each onto its own indented line under the condition, which is probably how the formatter breaks such ifs. The S_ISDIR and st_uid checks already fit, so they stay on one line. Shortening the message or dropping the comment would also fit, but that changes text users see or loses context. Raising the limit would just move the problem.

The same rewrapping is needed in the history file, the socket server, the client test harness and the spawn helper, so the whole tree passes one formatter run. Nothing logical moves. The order of checks, the conditions and the thrown permissionDenied texts stay the same. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the job is done.